Checking rows before a transmission is wasteful. For every row, each line kind's check copies cell strings out of the record list, and most of those copies are only tested for emptiness, length or equality. The dispensation check also builds the person's name into error text even when nothing fails. Large lists should be validated without this copying, and the error messages must read exactly as they do today.

Right now `DispensacaoTransmission::check` takes `NomeUsuario` and `CnsUsuario` as `QString` copies through `subCell`, and it passes a copied product code to `checkProductCode`. It also prepares the "Informe o CNS correto para a pessoa: " message with the name appended before it knows whether any test fails. The validation loop calls this check for every row of the list, so all of these allocations happen even for clean rows. The other line kinds are being moved to the non-copying `subCellView`, and `checkProductCode` and `SoNumeros` now take a `QStringView`. I do the same here, reading the CNS as a view, and I use a small `fail` lambda that reads the name and appends it only when an error is actually recorded.

The view stays valid only until the row changes. This check does not modify the list, so that is fine. `QStringView` compares directly against the `QLatin1String` placeholders "000000000000000" and the two X forms, so those tests keep their meaning. `SoNumeros(cns).size() < 15` still runs on an empty CNS. That case therefore still produces both the "Informe o CNS" error and the "correto" error, which matches the current behaviour. A test should check that the error strings come out identical, name included and in the same order, for an empty CNS, a placeholder CNS and a short CNS.